Several render tests build the same two-buffer AudioBufferList by hand and the same no-op pull-input block: a raw aligned byte array, a reinterpret_cast, and byte sizes written out as literals (64 for 16 frames, 32 for 8). Each copy can drift from its frame count. I want one shared way for tests to describe a stereo host buffer and an empty input pull, so the tests stay short and correct.

Right now HostRenderBlockDeliversScheduledParameters reserves storage with AudioBufferListSizeForBuffers(2), casts it to an AudioBufferList, sets mNumberBuffers to 2 and fills both AudioBuffers with a literal 64-byte size for 16 frames. It also spells out a lambda pull block that returns noErr. The same pattern appears in the parameter-view test and in the real-engine allocation test. The sizes happen to match today, but each one is computed by hand beside the frame count instead of derived from it.

I'll put a small stack-resident holder in the shared test header. It takes the left and right plane pointers plus a frame count, computes frames times sizeof(float) for each buffer, and hands back the list pointer. I'll add an inline helper next to it that returns the no-op pull block. Building the list must not allocate. The RenderNeitherAllocatesNorLocks test refills the list inside its probe scope, and it passes null pointers to ask for in-place rendering, so the holder has to accept nullptr planes. A vector-backed list would break that test, which is why the holder uses inline aligned storage instead. That test keeps its own capturing pull block, because it has to write input. The existing expectations should keep pinning the behaviour: parameter 5 reads 0.3, parameter 1 reads 1.0, and the sent-values sequence stays the same.